The lookup that finds which user owns the other end of a loopback TCP connection is more involved than it needs to be. When our socket is IPv6 and sees IPv4-mapped addresses, it queries the kernel up to twice, first as IPv4 with the addresses unmapped and then as IPv6. It also carries family-conversion logic that only exists for that first query. I want one lookup per connection that still finds the client's owner for plain IPv4, plain IPv6, and IPv4 clients of dual-stack IPv6 listeners, with simpler code that is easier to trust.

Today loopbackTcpPeerUid reads both ends of the accepted socket, checks that the peer is loopback, and then branches on our family. For AF_INET it makes one sock_diag query. For AF_INET6 whose local address is IPv4-mapped, it first asks tcpSocketOwner for an AF_INET socket. It does this by having putAddress copy only the last four bytes of each mapped address into the first word. If that finds nothing, it asks again as AF_INET6 with the full 16-byte addresses. The family parameter threaded through tcpSocketOwner and putAddress exists only for that unmapping.

The first query is redundant. When the kernel is asked to find one IPv6 TCP socket and both addresses in the request are IPv4-mapped, its lookup already searches the IPv4 tables with the embedded addresses. So an IPv4 client of a dual-stack listener is found by the plain IPv6 request. A client that is itself an IPv6 socket talking to a mapped address is found by the same request. The two-step sequence means an extra netlink socket, an extra round trip, and a second place where address conversion can go wrong, all for a case the single request already handles.

The simplest shape follows from that. tcpSocketOwner takes the family from local.ss_family, and putAddress copies the address as it stands: an AF_INET address into the first word with its port, or an IPv6 address into all four words with its port. The family argument goes away. I am not keeping a fallback query, because the behaviour I'm relying on is how the kernel resolves mapped pairs, and a second request would only hide a failure rather than fix it. I'll say so in the comment on tcpSocketOwner, so nobody reintroduces the unmapping later.

For edge cases, both addresses come from getsockname and getpeername on the same fd, so they share a family. That is the "both of one family" precondition the single request needs, and I'll state it in the comment. Because the family now flows straight from the address into sdiag_family, I need an explicit guard that our family is AF_INET or AF_INET6 before querying. Previously the AF_INET6 branch's early return covered that. isLoopback probably rejects anything non-inet on the peer side already, but the guard on ours keeps the contract obvious. The argument order stays the same: the peer's socket has theirs as its own address and ours as its peer. Native IPv6 loopback (::1) and plain IPv4 go through the same request as before, only without the branching.

Other callers of putAddress or tcpSocketOwner would need updating to the new signatures. I expect they are file-local helpers, but I'll check before relying on that. The test for this code needs a small tidy too: it no longer needs signal.h or cstdlib, and gtest can sit with the other includes.

The test should pin down that the lookup returns the child's uid, not the server's and not failure, in each shape. That means an IPv4 client against an IPv4 listener, an IPv6 client against an IPv6 listener, and the case this change leans on most: an IPv4 client connecting to a dual-stack IPv6 listener, where the server sees mapped addresses. The existing test already runs the client as a child that has dropped to nobody, so a wrong answer shows up as a mismatch rather than passing by accident. Also worth keeping is a check that a non-loopback or non-TCP peer gives no uid.